The series-page benchmark sets up its own offscreen QApplication inside a local helper. That helper fixes the platform, sets a 9 pt DejaVu Sans font and registers the built-in strings and bitmaps. A new benchmark for the graphic export needs the same application setup, and copying the block into each benchmark file would let the copies drift apart. Every benchmark should start from one shared, identical application environment so that its numbers stay comparable.

In this file an anonymous-namespace App() lazily builds one QApplication behind a static. It sets QT_QPA_PLATFORM to offscreen before construction, gives the app the name bench_series_page and a fake argc/argv, and applies QFont("DejaVu Sans", 9). It then calls RegisterBuiltInStrings and RegisterBuiltInBitmaps. BM_RebuildAllRows, BM_SelectAllAndCount and BM_SortByColumn each call it before touching the page. The export benchmark I'm adding does exactly the same setup, so the helper belongs in a shared BenchApp.h. Each benchmark source then calls BenchApp() instead of keeping its own copy.

In this file I include BenchApp.h and delete the local App() block. The three call sites become BenchApp(). The shared version has to keep the same guarantees: it sets the offscreen variable before the QApplication exists, and it builds the app only once per process, because PageOf keeps its static pages across benchmarks. The argv name will probably become generic, and it should still outlive the app, as the static here does. The <QApplication> and <QFont> includes may no longer be needed here. I'll leave them, since the page code may still rely on them. The build has to pick up the new header for the benchmark targets. No unit test covers this. What matters is that the benchmarks still run headless and give timings in line with what they gave before the move.